Many of the artifact read and write functions return a std::expected carrying either a result or a ScoreboardError. Nothing stops a caller from dropping that value, and then a failed write, a refused grid or a bad sidecar passes with no notice. This applies to write_artifact_files, read_artifact_file, the write_artifact and read_artifact wrappers, build_columnar_sidecar, read_columnar_sidecar and read_payload_f64. Any call that ignores one of these results should draw a compiler warning, so that errors cannot be lost by accident. The same should hold for the similar expected-returning readers and builders in the rest of the project.

In this header every fallible entry point returns a std::expected whose error side is a ScoreboardError. The write path, write_artifact_files with and without an ArtifactWriteTuning, is documented to refuse a grid whose cell count is not nx * ny and to leave the sidecar's path untouched when the document cannot be created. A caller only learns of those refusals by looking at the return value. std::expected is not itself marked nodiscard in the standard library, so a bare call like write_artifact(a, path); compiles silently. With the read side, read_payload_f64 is the subtle one: it moves the cursor only on success, so a dropped result can leave a loop reading the same offset again.

I plan to mark each of these declarations [[nodiscard]], including the two inline wrappers. Wrapping the result in a custom type or changing the error channel to exceptions would also work, but either one changes every call site and the public shape. The attribute changes no behaviour and no ABI. It only makes a discarded result a warning, and a build that turns warnings into errors will catch it. I leave the functions that return plain strings or vectors alone, such as artifact_document_json, semantic_digest_text, artifact_columns and columnar_metadata_json. They cannot fail, and dropping their value is harmless.

The same treatment should go on the sibling modules that follow the same pattern. These include gunzip_if_compressed, read_endpoint, the merge helpers read_inputs and add_candidates, the artifact header builders and artifact_lead_seconds, the observation readers and archive writer, and the JSON parsers that return std::expected with a JsonError. Marking them in one pass keeps the policy uniform. Once it is in place I need to build the whole project and look at any new warnings. Any caller that really drops a result is probably a latent bug and needs real handling. A deliberate discard should be an explicit (void) cast with a short reason.

There is little runtime to test. What matters is that the project builds cleanly with the new warnings enabled. If the build setup supports it, a compile-fail check can pin down that discarding write_artifact's result is diagnosed. Existing round-trip tests through write_artifact and read_artifact should keep passing unchanged.